Every test that needs a camera frame builds its own byte buffers and `Plane` records by hand: planar and interleaved YUV 4:2:0 in several places, padded and unpadded BGRA, and solid-colour BGRA in the face fixtures. These copies already differ in small ways, such as chroma planes with or without sizes, filler bytes and the interleaved offset, and each new test adds another. Tests should be able to describe a frame by its pixel content and layout (size, row padding, filler byte) and get the frame back. The frames they produce today must stay the same.

In this file, `yuvFrame` fills a luma plane and either two planar chroma planes or one interleaved U/V buffer. It pads every row with `padding` bytes of a filler value, 0xA5 for luma and 0x5A for chroma, so a converter that reads into the padding returns visibly wrong pixels. The interleaved case mimics Android: two views of the same buffer, V starting one byte after U, each view one byte short of the full buffer. `bgraFrame` writes B, G, R, A bytes from `referenceImage` into rows padded with 0x3C. `convertsEveryYuvTripleInAFrame` builds a 4096-square planar frame with its own indexing, and `convertsBgraWithPaddedRows` writes 32-byte rows filled with 0x77.

The layout arithmetic is repeated in each of these and in the other test files: chroma sizes, the `Plane{bytes, bytesPerRow, bytesPerPixel, width, height}` tuple, and row strides. The copies already disagree. Some chroma planes carry a width and height, others leave them empty, and the face fixtures keep their own solid BGRA builder. I want one shared support header, `support/camera_frames.h`. A frame is described by per-pixel functions, luma(x, y) and u/v(cx, cy), plus optional padding and filler per plane. It offers `yuv420`, `nv12`, `bgra` and `solidBgra`. Callers state what the pixels are, and the helper decides how the bytes are laid out. A second option would be to keep this file's `yuvFrame` and call it from the other suites. That would tie them to this file's sample content and its `Chroma` enum, and it does not cover the cases that leave chroma sizes empty (a `chromaSizes = false` switch) or the seeded busy content.

Here `yuvFrame` becomes a thin wrapper that passes lambdas over `lumaAt`/`uAt`/`vAt` and the two padding/filler pairs. `bgraFrame` passes `image.pixel`. The 4096 test describes its block encoding as functions instead of index loops. Its luma expression, 4 × (block >> 16) + 2 × (y % 2) + x % 2, must match the old write order, where index i gives row i/2 and column i%2. Because the local `luma` array no longer exists, the reference check reads luma from `frame.planes[0].bytes`. That is acceptable because the frame is unpadded, with a row stride of kSize. The padded BGRA test expresses the 12 bytes of padding as 32 − 4 × width and builds pixels with `RgbImage::pack(200 - x, y*80, x*40)`. I need to confirm that `pack` takes red first and defaults alpha to 255, since the old code wrote 255 explicitly.

The edge cases are where bugs would hide. With odd widths and heights the chroma planes must still be (n+1)/2 in size. The `nv12` path must reproduce the Android shape exactly: a shared stride of 2×cw plus padding, a pixel stride of 2, and the V view offset by one byte with both views one byte short. If it builds two full-length planes instead, the test that guards against reading past the end would stop catching that. Filler bytes must go only into the padding, never into pixel positions.

Outside this file, the other suites switch to the helper. The card-validation Android frame takes chroma from the even-position source pixels and sets `chromaSizes = false`, which keeps the empty plane sizes it had before. The benchmark-style frames use a seeded `busyContent`, and the face fixtures drop their own `bgraFrame` for `solidBgra`. I still need to check for other callers of `FaceTestFixtures::bgraFrame` and to remove its declaration from the fixtures header.

The existing assertions are the test. The conversion tests in this file should pass unchanged, which shows the helper produces the same bytes. For `nv12` in particular, the interleaved conversion cases with nonzero padding and odd sizes must still agree with the reference walk.